The names around the end of a turn are muddled. "handOverTurn" and the executor's "endTurn" both sound as if they end the turn, yet one only logs the command and the other passes the turn by the rules and starts the next side's turn. Readers of the header, the executor and the tests should be able to tell these two steps apart from their names and comments.

Today the running-match header declares handOverTurn as "the hand-over to the next side after a turn ended". Its body calls passTurn, which pays the round's income and gives the next side its supplies and repairs, then resets input. Per the header comments, it also begins the next side's turn with its banner and, for a person, the autosave. Meanwhile the executor's endTurn only builds and logs an EndTurn command. stepMatch and holdComputer call handOverTurn after a TurnEnded result, possibly deferred while the pace holds frames. With two names that both read as "ending the turn", it is easy to think the executor's call already moves play on.

I want the names to say what each half does. The executor's function becomes endTurnCommand, and its comment points to where the turn actually passes. The session function becomes beginNextTurn, documented as running after the executor's endTurnCommand, passing the turn by the rules and starting the next side's turn. I keep the split rather than folding the pass into the executor, because the hand-over has to wait for the frame to end and for the pace hold. The callers need updating: the system menu, the replay feed, the computer's buyAndEndTurn, holdComputer, stepMatch, and the HandOverTest cases. Those tests already pin down the behaviour, and it should not change: no income after side 0, the round paid after side 1, and one income per full round.